The drawing entry points (DrvRealizeBrush, DrvPaint, DrvLineTo, DrvStrokePath, DrvStrokeAndFillPath) and another source file each keep their own private helper. It turns a surface into its device record, checks that the record is valid, and sets ERROR_INVALID_PARAMETER when it is not. The two copies are identical but have different names, so they can drift apart. There should be one shared check in the common header that every entry point uses. The behaviour must stay the same: a null result, the same last-error code, and a FALSE return.

In this file an anonymous-namespace helper, CheckedPdev, calls PdevFromSurface on the SURFOBJ. It passes the result to IsValidPdev. On failure it calls SetLastError(ERROR_INVALID_PARAMETER) and returns nullptr. Otherwise it returns the pointer. DrvRealizeBrush, DrvPaint, DrvLineTo, DrvStrokePath and DrvStrokeAndFillPath each call it first and return FALSE on null. Another source file has the same body in its own anonymous namespace under the name ValidPdevOf. So the same validation exists twice under two names, with nothing to keep the copies in step.

The cause is simple. Each translation unit grew its own copy because there was no shared home for the check. The header that already defines PdevFromSurface as an inline function is the natural place for it. I will add an inline ValidPdevOf there, placed directly after PdevFromSurface, with the same body, and delete both local copies. I will keep the name the other file already uses so that file only loses its definition. Here, the five call sites switch from CheckedPdev to ValidPdevOf.

I considered keeping CheckedPdev as a thin local wrapper around the shared function, to leave the call sites alone. That keeps two names for one concept, which is exactly the confusion I want gone. Another option is an out-of-line function in a .cpp file, but PdevFromSurface is already inline in the header, so an inline sibling fits better and needs no new translation unit.

One detail is the parameter type. The shared version takes const SURFOBJ*, matching PdevFromSurface. The callers pass non-const SURFOBJ*, which converts implicitly, so no call site needs a cast. The body must stay byte-for-byte equivalent in behaviour. A null surface gives a null pdev, IsValidPdev rejects it, and the last error is set. Otherwise DrvRealizeBrush's separate check on psoPattern and pbo could behave differently. The header also needs SetLastError and ERROR_INVALID_PARAMETER to be visible. That is probably already true given what the header uses, but I should confirm its includes. Since the old copies lived in anonymous namespaces, removing them causes no link clashes. I also need to check that no other file defines its own ValidPdevOf or CheckedPdev that would now clash with or shadow the header's version.

Nothing else in these entry points changes. FlushBeforeDrawing, the resolutionMode-based brush size in DrvPaint, and the clip handling all stay as they are. I will grep the project for any remaining CheckedPdev references so nothing is left calling a name that no longer exists.

A test should pin down the shared contract directly. A null SURFOBJ, a surface whose dhpdev is null, and a surface whose record fails IsValidPdev should each return nullptr with GetLastError equal to ERROR_INVALID_PARAMETER. A valid record should come back unchanged. At the entry-point level, calling DrvPaint or DrvStrokePath with an invalid surface should return FALSE with the same error. This confirms that the callers in both files still behave as before.